The command-line exporter reads a tab's logs in two hand-written ways: one from the handheld's index database, the other from a deleted-log archive. Each way rebuilds the index entry, marks records that can't be read, and finds the log's scans. The window probably already does the same work elsewhere, so the tool has a parallel copy that can drift out of step. I want the exporter to get its logs and scan records from the same shared log sources the rest of the application uses. Listing, saving, the missing-archive message and the per-log unreadable reports should all behave as they do today.

Right now the tool holds its own small model. `TabLog` holds an optional `LogIndexEntry`, an unreadable message, and an optional per-log scan adapter. `readLogs` opens the kind's index database through `SyncComponent` and treats NotFound as "no logs". It then reads each record and falls back to `unreadableLog` when a read throws. `readArchivedLogs` walks `DeletedLogArchive` read-only and skips other kinds and empty index records. It patches the Rirod record's int16 at offset 16, then wraps the scans in a `MemoryDatabase`. `saveLogs` then has to juggle two scan sources: the log's own, or a lazily opened handheld `ScanDatabase` that is opened only for the first Rirod log, so a tab with no logs never touches missing databases.

All of that duplicates what a log source abstraction should do. The plan is to use `LogSource`, with `HandheldSource` and `ArchiveSource` as the two kinds, plus `SourceLog` in place of `TabLog`. `run` builds the right source and asks it for `logs(kind)`. `saveLogs` asks it for `scanRecords(position)` when the kind is Rirod and passes null otherwise, as today only for handheld logs. I could instead keep `TabLog` and only call the archive class from `readArchivedLogs`, but then the choice between handheld scans and per-log scans would still live in this file. Handing the position to the source lets the source decide where scans come from.

Some behaviour has to carry over, and I need to confirm the source classes keep it. `HandheldSource::logs` must still return an empty list when the index database is missing rather than throw. It must still give one unreadable entry per bad record, with the description and error number text. `scanRecords` should open the scan database lazily and keep it, so listing or saving a tab with no Rirod logs doesn't fail on a missing `ScanDatabase`. `ArchiveSource` must keep the kind filter, the skip of empty index records, and the offset-16 fix-up for Rirod. I'll check each of these in those classes before I delete the local code.

The "no such archive" check moves into `run`, ahead of building `ArchiveSource`, so the message and the `Failure` path stay as they are. The archive class may also throw if the file is absent, but the tool's own wording must not change.

Inside `saveLogs` I compute `position` once from `n - 1` and use it both to index `logs` and to ask for scans. That keeps the two in line, assuming the source numbers `scanRecords` the same way as the vector that `logs(kind)` returned. I need to check that, mostly for the archive, where skipped entries could shift positions. `reportUnreadable` and `listLogs` only change their parameter type and should otherwise read `entry` and `unreadable` the same way. `SyncComponent` stays as it is because the handheld source still needs it.

Tests should cover these cases:
- a handheld tab whose index database is missing lists nothing and exits 0;
- one corrupt index record gives exit 1 and still lists the others;
- a Rirod export from the handheld gets its scans, and a non-Rirod export runs without opening the scan database;
- an archive with mixed kinds and a scan-only entry gives only the tab's logs, numbered in order, each exporting its own scans;
- a missing archive path gives the same "no such archive" failure.